The study analysis stops at the regression and criteria. It gives no detection figures and cannot read unknown samples off the calibration line with confidence intervals. Users want both reported with the rest of the analysis. Samples are optional, and their confidence level should be settable.

Today `AnalysisOptions` carries only the decimal separator and the criteria options. `StudyAnalysis` ends with recovery and criteria, each held as a `Computed` so that an error upstream, such as the variance being refused, shows up as that part's error. I add two more parts the same way. Detection is computed after the regression, so a zero slope or a regression error becomes its error too. The samples part comes only when samples are given, which is why they go in as an optional vector with a confidence that defaults to `DefaultConfidence()`. Making the samples optional, rather than giving an empty vector, keeps "no samples asked for" apart from "an empty list".

The interval arithmetic probably needs quantiles that are not exact. That is why `Real` is gaining an approximation kind that holds an mpfr value as an exact rational. The analysis function and the texts that turn `StudyAnalysis` into plain data still need a look, so the new parts get filled in and shown. Tests should pin down four things. Samples are absent when none are given. A zero slope is reported as detection's error rather than a crash. An upstream error carries through. A non-default confidence changes the intervals.